GrabJob builds the encoder request for a ripped track in three places: the direct encode in finishTrack, the queued path in queueTrack, and the second phase that encodes after all tracks are ripped. Each place fills in the row, file name, naming sources, wave path, frame count and checksum itself. That repetition makes it easy for the three paths to drift apart when a field is added or changed. I want all three to take the request from one place so they stay consistent. Encoding behaviour should not change.

Today there are three copies of the same block that builds a GrabEncodeRequest. One is the non-queued, non-deferred branch of finishTrack, which uses `wave`. One is in queueTrack after the unstored-wave early return, which uses `own`. One is in the loop in secondPhase, which uses `file.wavePath` and a name from BuildFileName. All three set row, name, sources and wavePath from their arguments. All three set frames and checksum from the TrackRecord for that row, through track.frames() and track.results.checksum. Only the row, wave path, name and sources differ from caller to caller. That makes them four inputs, and everything else follows from the row.

I plan to add a private member on GrabJob that takes the row, name, sources and wave path. It looks up the track through p_.disc.trackAtRow(row) and returns a filled-in request. It needs a declaration in the class beside queueTrack. Callers could pass in the TrackRecord they already hold, and finishTrack and secondPhase do have one. I'd rather look it up from the row, though, so the row and the record can't disagree. queueTrack only had its `track` local to build this request, so that local goes away. The lookup is cheap compared with encoding.

One thing I need to keep is the order of work in secondPhase. The name there is built from `sources` after sources.trackName is set to file.trackName. So BuildFileName must still be called with the changed sources, and that happens before the request is built, same as now. The early return in queueTrack for an unstored wave still comes before the request is built. In finishTrack, the code after startEncoding reads only `started` and the encoder's state, so making the request const costs nothing. This is a pure refactor with no change in behaviour.

For tests, each path should still hand the encoder a request with the right wave path: `wave` for the direct path, `own` for the queued path, and file.wavePath for the second phase. Frames and checksum should match the track at that row. The second-phase name should reflect the overridden track name. A fake encoder that records the requests it gets on startEncoding and startQueued would catch any mixed-up field.